Today the frame's job error reporting is tied to one program: it always writes a terminal line plus an ERRFILE error file in code page 852 unless CODEPAGE is 1250. Library aborts are also fixed. Each program should supply its own result report and abort behaviour, so the frame can host several programs without hard-wired assumptions.

Right now ReportJobError prints one terminal line and writes the error file named by ERRFILE, choosing code page 852 unless the |CODEPAGE| setting is 1250. AbortOnLibraryError hands the negative code to the job and closes its tables. ReportJobError reads settings through the global ProgramSettings pointer, which each settings unit sets during static initialisation. That hard-codes one program's reporting rules into the frame. Since the profile is gaining report and abortJob hooks and a registered running program, I will route ReportJobError through the running program's report hook and do nothing when no program is running. AbortOnLibraryError will use the profile's abortJob, falling back to AbortJob when the hook is null.

The file-writing part is still shared, so I am keeping it as a plain helper, WriteErrorFile. It takes the name, the report text and a toOem flag, so the program's own report decides the code page instead of the frame reading CODEPAGE. An empty or null name, or a file that cannot be created, should write nothing and stay quiet, because the terminal line is the real report. Tests should check three things. With no registered program, ReportJobError reports nothing. Conversion happens only when toOem is set. An existing error file is replaced, not appended to.